When the program is killed partway through saving the window settings, the stored settings can end up as a mix of old and new values, for example a new Top paired with an old Height. Saving should leave either the old settings or the new ones in full.

Right now SaveSettings walks kSaveOrder and calls WriteRegDword once per field (Top, Left, Width, Height, MinMax and the others). Each write is committed on its own, and failures are ignored. If the process dies between two writes, the next start reads a geometry that was never a real window state.

The same problem is being fixed for high scores and statistics by running the writes inside RegTransaction. I'll do the same here: wrap the existing loop in a RegTransaction lambda so the whole set commits together or not at all. The write order and the choice to ignore failures stay the same, and I'm not reworking how each value is written. I'll ignore the transaction's result too, because saving settings reports nothing today. What still needs a look is whether RegTransaction nests correctly if SaveSettings is ever called from inside another transaction. A test should interrupt a save partway, or make one write fail, and check that the stored values all match either the old settings or the new ones, never a mix.